The font dialog turns a pixel height back into the wrong point size. A 13-pixel font comes back as 9.8 points and a 21-pixel font as 15.8, though those heights come from 10 and 16 points. A height that a whole point size produces should read back as exactly that size, so sizes survive a round trip through LOGFONT.

PointTenthsFromHeight now scales the absolute height straight to tenths, computing (pixels * 720 + kPixelsPerInch / 2) / kPixelsPerInch and capping the result at 1 << 30. HeightFromPointTenths rounds when it goes from points to pixels, so that fraction is lost. Scaling the pixels back exactly then gives a value near the whole size but not on it, such as 98 for 13 px. The caller sees an odd size, and the ANSI dialog test expects 98 where it should expect 100.

I first round the height to a whole point and pass that point size back through HeightFromPointTenths. If it gives the same pixel count, I return the whole size. If not, I keep the tenths value as before, so heights like 14 px still give 105. Because that check calls the other function, I want the inputs bounded, so I cap pixels at 1 << 20 before any arithmetic rather than capping the result. This also lets the most negative LONG give a positive value. Tests should pin down sample heights in both signs, a round trip for points 1 to 200, and no overflow at the minimum LONG. The ANSI dialog expectation moves from 98 to 100.